The ONVIF service thread on TCP port 8089 serves one connection at a time and reads each request straight from the socket. A client that trickles its request in slowly can hold that single thread for up to the whole-request limit, and during that time every other client goes unanswered. Discovery also limits answers per source address but has no overall limit. Wanted: no slow sender can stall the service port, and discovery answers are capped across all sources too.

Today onvif_service_context sets 2-second time-outs for each read and write, plus 3 seconds for a whole request or answer. Because the one service thread reads from the socket itself, a slow client ties it up for that whole window, and so does a series of slow clients. My plan is to let the thread receive several connections side by side, scanning each one until its HTTP head and Content-Length body are complete. The 3-second budget then counts from the accept. Only whole requests go to the dispatcher, one at a time, and gSOAP reads them from a buffer through a custom receive hook instead of from the socket. The 3-second whole-transfer limit then covers only the answer's sending. That is why this header's comments need rewording: the file comment describes the reception, and the context comment says 3 seconds for a whole answer. I prefer this to shortening the time-outs, which would hurt real clients on slow links and still leave the thread blocked.

The edge cases are "Expect: 100-continue" and heads that never end; the head needs a size cap next to the 64 KiB request limit. The fuzz test should check that the scan never names an end past the bytes it received, and that any header it names for "100 Continue" really starts with "Expect:". Discovery gets a shared budget across all sources, and its log messages should tell the source-spent case apart from the total-spent case.